A worker thread that waits on the UI thread can only give up that wait when the whole application starts shutting down. If the dialog that owns the worker closes while the worker is blocked on a UI call, the worker keeps waiting, and its queued call may still run against a dialog that is gone. That dialog's teardown can then hang while joining the worker. A dialog needs a way to make its own worker's pending and future UI calls give up, just as they do at shut-down.

Right now CallOnUiThread queues fn onto the application object with a shared PendingCall. The worker then loops on the condition variable in 50 ms waits. Both the queued lambda and the wait loop check only g_closing, which SetUiClosing sets when the main frame shuts down. Nothing narrower exists, so a dialog that closes on its own cannot release a worker stuck in this wait. I don't want to pass a stop flag through every CallOnUiThread and ShowOnUiThread signature, because the worker code that makes these calls would all need rewriting. Instead, a thread_local shared_ptr to a const atomic<bool> can be set by an RAII scope object. The scope saves the previous value and restores it when it ends, so scopes nest.

CallOnUiThread copies that pointer when it queues the call, so the lambda keeps the flag alive even if it runs late. A single stopped() check, g_closing or the flag being set, replaces the old checks in both places. The same-thread shortcut stays as it is. Tests should check three things: setting the flag makes a waiting call return false, a call that has not started never runs fn, and nested scopes restore the outer flag. The dialogs that own workers still need to create this scope and set the flag before they join.